A script that keeps copying large values can run for a long time without reaching its step bound, because the bound counts only statements and calls. The step limit should also cover the work of building values, so that it bounds a run's time whatever the script does.

Today the Meter keeps the external bytes and their limit, but nothing remembers how many bytes have ever been charged. The step check in the engine only increments steps_ against maxSteps. So a loop of a few statements that duplicates a large map or string spends real time per step and still stays well under the bound. I want the Meter to carry a running total, `built`, that grows whenever bytes are charged and never shrinks on release. The engine can then fold that total into step(), counting one step per KiB built since the run began, which it measures against a snapshot taken at the start. A cumulative counter is needed here: the live byte count drops as values are freed, so it cannot stand for the work already done.

The DynObj comment is also stale. Objects are shared as arguments and results but copied when a variable takes one, and that is exactly the copying that now costs steps, so I am rewording it. The charging path has to add to `built`, and it is worth checking that every place that charges bytes does so. A test should assign a large object or string repeatedly in a short loop and expect the step limit to be reached. A similar loop that builds nothing large should stay within the same bound.